Every place in the framework that fires a user event handler repeats the same few lines: copy the handler, check it is set, then run it under the guard. The form does this for OnCreate, OnDestroy, OnShow, OnHide and OnClose, and controls, list views and timers repeat it too, with small differences such as the timer using CallGuarded. I want one uniform way to fire an event, so handlers are always called the same way. Separately, shift-state flags should be written as plain names like ssDouble, not through a class-scoped name.

Right now each event site in TForm reads the handler member into a local const copy, tests it, and calls it inside Guarded with a lambda. The copy matters: a handler may clear or reassign its own event while it runs, and calling through the copy keeps the callable alive. TTimer does the same thing through CallGuarded instead. So the pattern is correct, but it is copied everywhere, and each copy is a chance to drop the local copy or the guard. TControl::Resize even reads OnResize twice.

I'll add one small helper that takes the sender, the event member and the arguments. It copies the handler, checks it, and runs it guarded. Each TForm site then shrinks to a single CallEvent call, and I'll do the same in the control, list view and timer code. Arguments passed by reference must stay references, because OnClose writes through the TCloseAction and OnGesture writes through AHandled. The helper has to forward them, not copy them, or TForm::Close would no longer see caNone and would stop honoring a cancelled close. Resize keeps its IsDestroying check outside the call.

The shift-state type is becoming a generic set over a scoped enum, with namespace-level constants, so TShiftState::ssDouble no longer exists. In PointerDoubleClick it becomes AShift | ssDouble, and the test log that checks for ssDouble needs the same fix. Tests should pin down three things. An OnClose handler that sets caNone keeps the form visible. A handler that clears its own event during the call does not crash. A double click still reports ssDouble in OnMouseDown.